The Windows build of the file layer does not work. <windows.h> defines ReplaceFile as a macro, and it collides with our own ReplaceFile. ReadWholeFile and AppendToFile are also copied, word for word, into both the Windows and the POSIX implementation. Several tests call POSIX-only functions. I want the Windows build and its test suite to compile and run under Wine, so Windows users get the same file behaviour as Linux.

The Windows implementation includes <windows.h> and then defines ReplaceFile. The Win32 header defines ReplaceFile as a macro for its own A/W function, so our definition and any call to it in that file get renamed and stop matching the interface. The file that hands text over as a UTF-16 copy also includes <windows.h>, so it needs the same fix. I will #undef ReplaceFile right after the include in both files. That keeps the fix local. Renaming our function would touch every caller on every platform to work around a single header. ReadWholeFile and AppendToFile only use File::OpenForReading, OpenForAppend, Read, Write and Close, and are the same in both implementations. I will take them out of the platform files and keep one shared definition, which I still need to place and check. It must keep the EFBIG error when bytes.size() plus the chunk exceeds max_bytes.

The tests use getpid, mkdtemp, flock, mkdir/chmod and setrlimit, which break the Windows build. I will switch to a portable process-id helper and std::filesystem. The server lock becomes a no-op on Windows, and the file-size-limit test is skipped there. The tests must show that ReplaceFile replaces a file and names the file when it fails, and that the Windows build links with exactly one definition of each helper.